The name tagger misses names that none of its lists hold. Made-up firm names ("Veltrasoft", "Nuvatech"), small or invented towns ("Kranzelburg", "Rostgrad", "Kharkapur") and Eastern European, Caucasian or Central Asian surnames ("Zhakupov", "Beridze") come out untagged. So do small-town shops and practices ("Lakeshore Dental", "Baxendale Solicitors"), Italian, French, Spanish, Dutch and Polish shop names that open with the trade ("Ottica Benvenuti", "Papeterie Lemaire"), and towns after Dutch, French or Spanish words of travel ("naar Zoetermeer", "desde Tudela").

These are common in real mail and documents. They should be tagged without turning ordinary words, sector names or German nouns into names.

The rules today tag a word only when a list knows it, or when it stands in a pattern such as an opener followed by a name, or a head that closes an organisation. A capitalised word that no list holds has no way to become a name. The cure starts in this word-list header. Most of the new behaviour will live in the rules file, in a pass over unknown capitalised words and a pass that carries a name found once to its other mentions. Those passes need lists to consult, and those lists belong here next to the others.

I am adding suffix tables for three kinds of name. Town endings are "burg", "bourg", "stad", "ville", "abad", "pur", "grad", "dorf", "hausen" and "gorod". Firm endings are "soft", "tech", "corp", "ify" and "telecom". Surname endings run from "ov" and "enko" to "shvili", "dze", "wicz" and "kyzy". A town or a firm could equally be guessed from its neighbours alone, but the ending gives a decision for a word that stands alone ("Kranzelburg office closing"). The choice of endings matters more than the mechanism. I leave out "-ingen", "-ia", "-io" and "-stadt", because ordinary words of other languages share them. I leave out "-ton" and "-berg" too, because they end surnames as often as towns. The matching code should demand at least four letters before the ending, so that "Campur" and "Purpur" stay untouched. Ordinary words with these endings ("Software", "Simplify") are already in the word lists, so the unknown-word check filters them out first.

"Tech" also catches sector words. "Cleantech" or "Healthtech" would look like a firm, so I am adding a table of sector stems, "fin", "bio", "med", "clean", "health" and so on, to rule out a stem followed by "tech". The table's width is 8, which fits "climate".

The shop heads and openers fix a different gap. For heads like "dental", "hardware", "solicitors" and "veterinary", the word alone means nothing, since "Customer Dental" is not a firm. So these go into both the general head list and the weak-head list, where the name before them must include a word that is not a common word. The openers are Italian, French, Spanish, Portuguese, Dutch, Polish and Swahili trade words. I keep German out on purpose, because German capitalises every noun and an opener like "Druckerei" would swallow "Angebot". The same reasoning governs the prepositions. "naar", "vers", "hacia" and "desde" go into the place prepositions and into a separate small list of towards-words, which can vouch that a capitalised word after them is a name. German "nach" stays out, because of "nach Vereinbarung". The legal forms gain Portuguese "lda". Every string has to fit its array width, so I will check those widths when I add the strings.

In the rules file the new passes need to be wired into the run order. The opener check now has to reject noun-shaped words as well. The header declarations also need entries for the unknown-name, other-mention and ampersand passes.

Tests should pin both sides. On the positive side, each ending alone ("Rostgrad", "Veltrasoft", "Kazakhtelecom", "Zhakupov") should be tagged, and so should a repeated mention ("Veltrasoft asked for a refund"). On the negative side, "Fintech" and "Biotech", "Supernova", "Simplify", "Purpur", a code fragment like "Kranzelburg(config)", "Umland" in German "Köln und Umland" and the second "Grace" in "Dear Grace … Grace period" should all stay untagged. "Supernova" is the awkward case, since it ends in "ova". I need to make sure some guard in the new pass keeps it untagged, and the test will tell me if none does.